Across the tests, reading an item's value goes through `*itemOf(...)` or `itemOf(...)->`, which dereferences an optional without checking it. When a reply lacks the expected tag, the test crashes instead of failing cleanly. Value reads should fail with a readable assertion and let the suite continue.

Today `itemOf` returns an optional QByteArray, and the tests check for a missing tag with `has_value()`. Everywhere else they either compare the optional directly or, when they want the bytes, dereference it directly. In this protocol test that covers items 1, 2 and 3 of the information reply. If the simulator ever leaves one of those out, that is undefined behaviour rather than a test failure. I want a helper in the shared test support that returns the value by copy and records a gtest failure naming the tag when the item is absent. It should probably return an empty QByteArray then, so the caller's own assertion fails as well.

I keep `itemOf` wherever a test compares against an optional or checks presence, as with item 6 here. Only the unconditional dereferences move over. The same swap is needed in every test file that does this. Where a test indexes into a record, I should guard the size or use `mid` so a short value fails cleanly instead of reading out of bounds. The existing expectations stay as they are.